Two templated routines, the one that turns deviates into ranks and the one that skips deviates, each carry their own copy of the same double-buffered seed-word logic. That logic fills the first batch of entries, produces the next batch in blocks of sixteen while the current one is drawn, reads the last seed word from the high half of the final entry, and then flips buffers. The duplication invites drift in subtle index arithmetic. I want that pipeline defined once and used by both routines, with the generated stream and the stored generator state unchanged.

Right now make_ranks_with and skip_deviates_with each build an entry_chain from the state, take seed_word from state.idum, construct a Words generator, and declare a local uint64_t entries[2][2 * batch]. They prime entries[0] with batch / 8 calls to next_16 and then loop with a current index that toggles between 0 and 1. In each pass the callback given to the chain writes the block-th sixteen entries into the other buffer, and after the pass the seed word is taken from entries[current][2 * count - 1] >> 32. Only make_ranks_with holds the static_assert that batch is a multiple of 8. skip_deviates_with computes blocks_per_batch without that check, so the two copies already differ slightly.

I plan to move the buffers, the Words instance and the current index into a small class template word_batches<Words>. It will sit next to the other stream helpers, just ahead of entry_chain. The constructor runs the priming loop, and the static_assert goes at class scope so both users get it. current() returns a const pointer to the buffer being drawn. make_next(block) fills the other buffer. finish(deviates) reads the last seed word from the current buffer before flipping current_, then returns that word. Reading before flipping is the one ordering that has to hold, because the word must come from the batch that was just drawn.

I could instead write a free helper that takes the buffers by reference, or a lambda inside each routine. A class keeps the buffer index private, so neither loop can get the toggle wrong. Both loops then become plain while loops over the remaining count. draw_ranked and skip already receive the entries as a pointer, so a const pointer should work. I still need to check that their parameters are declared const uint64_t *, and fix them if they are not.

Edge cases stay as they are now. The final batch can be shorter than batch. finish(count) still indexes at 2 * count - 1, which is in range because the loop runs only while count is at least 1. Filling the next buffer in the last pass is wasted work, as it was before. If n or deviates is zero, the constructor still primes a batch that nobody uses, and seed_word stays state.idum, which matches the current behaviour. The buffers now live inside a single object rather than as separate locals. Both routines are always_inline, and I'd like to check that the compiler still keeps the buffers on the stack and the inner loop as tight as before.

No other code should need to change beyond the possible const fix on the chain's entry parameters. The comment on the class should say what it holds: the current batch ready, and the next one made sixteen entries at a time for every eight deviates.

Tests should pin down that the output is the same. Ranks for lengths below batch, exactly batch, and a few batches plus a remainder should match the reference scalar generator. Skipping the same number of deviates and then drawing should agree with drawing straight through. Finally, the generator state stored after a call should be identical, especially idum taken from the last seed word, so calls chained across batch boundaries stay consistent.